Starting the program with a large list (tens of thousands of entries) is slow: the main window takes a long time to appear and fill, and under Wine it is worse. Reading the list, building the toolbar pictures and filling the list control all happen one after another on the window's thread, and the text-width bookkeeping grows with every distinct row. Startup should feel quick even for big lists, with the same rows, scroll width, toolbar and tray/menu state as now. Errors reading the named or default list should still be reported as before.

Right now the form keeps its rows as a std::vector<std::wstring>, and Items() hands out a reference to it. FormCreate creates the controls first and only then calls LoadStartupList, so the file is read after the window machinery is already in place. CreateToolbar draws the toolbar image list in software with CreateToolbarImageList(Px(32)) right there on the UI thread. Horizontal extent is driven by textWidths_, a map from each text to its pixel width, which FormDpiChanged clears. ReloadListControl pushes every row through LB_ADDSTRING while our ListBoxProc subclass sits in front of the control.

Each of these is small for a short list but adds up for a long one. The map holds a copy of every distinct row and measures each one. The subclass hop costs something on every add, and under Wine the comment I am writing says it costs more than the control's own work. Every removed row also produces a WM_DELETEITEM that we do nothing with. The toolbar drawing is pure CPU work that has nothing to do with the list, yet the list waits for it.

The plan is to store the rows in an ItemList, a compact encoded store that knows its EncodedBytes and a version. ReloadListControl can then size LB_INITSTORAGE with real text bytes, reuse one buffer through TextInto, and swap the window procedure back to listBoxProc_ for the fill. The WindowProc will answer WM_DELETEITEM with TRUE. Splitting LoadStartupList into ReadStartupList, which runs before CreateControls, and ShowStartupList keeps the file I/O apart from the control work. The StartupList struct carries the source, the items, and separate exception_ptrs for the named and the default list, so the messages come out the same way as before. ShowNotListFile probably covers the case where the argument is not a list file.

For widths I am replacing the per-text map with a per-character advance table, charWidths_, filled a block at a time. It estimates a text by summing widths only for characters where that is honest, the HasPlainWidth ranges. Everything else is marked kNoPlainWidth and has to be measured properly. widestText_ is cached against widestVersion_ and widestFont_, with listFontGeneration_ bumped on each new font, so a DPI change invalidates it without an explicit clear. I chose this over keeping the string map because its memory grows with the character set rather than with the list.

The toolbar pictures go to a PictureThread started in Create with ScaleForDpi(32, dpi). Take waits for the thread, rethrows any error the drawing threw, and returns null if the size no longer matches, for instance after an early DPI change. CreateToolbar then falls back to drawing synchronously, and the destructor frees images that were never taken. Running a second thread seemed better than drawing lazily, because the toolbar is needed at once anyway. The file menu is built on first use, so the start-in-tray check needs a home until then: startInTray_, with SetPPMinChecked and MarkTrayPicture doing the marking when the menu is built.

Items() now returns a copy, so callers that loop over it or index it repeatedly need a look, and TextsOfRows covers selected-row lookups. Tests should cover several things. A large list should round-trip through ItemList with identical texts after inserts and erases. The width estimate must never undercount for mixed scripts. A DPI mismatch in Take should yield a correct toolbar without leaking. Named-list and default-list errors should still be reported distinctly, and the start-in-tray check should survive until the menu exists.